The shared golden-file comparison helper is leaving the general test-support module, so the NRC 2001 report tests will stop building. They should keep doing exactly what they do now. Each report is compared byte for byte with its golden file under tests/models/nrc2001/golden, and setting VEXA_UPDATE_GOLDEN=1 rewrites that file first. Every report line must be 100 characters and end in CR LF. A stray bare line feed inside a line should also be caught, because a malformed report must not slip past the test.

Right now `reportLines` hands the text to `vexa::test::crlfLines` and then expects each line to have an `rt::Len` of 100. `expectGolden` forwards to `vexa::test::expectGoldenFile`. That helper is being dropped from test support, and the NRC 1989 and beef tests are moving to a separate golden header. So this file needs its own path. I keep the comparison local: build the golden path from `VEXA_SOURCE_DIR`, rewrite it with `writeFile` only when `VEXA_UPDATE_GOLDEN` starts with '1', then `EXPECT_EQ` against `readFile`, saying "report differs from" the path. `writeFile` stays declared in test support. `readFile` probably does too, but I still need to confirm that. This keeps the update switch and failure behaviour the same without tying this test to the new helper's folder-and-name signature.

I also fold the line splitting into `reportLines` rather than calling `crlfLines`. That way one loop checks CR LF framing, length, and the absence of a lone '\n'. Splitting on "\r\n" alone would otherwise let an embedded LF hide inside a 100-character line. Trailing text with no CR LF becomes `ADD_FAILURE` and the loop stops. Empty text yields no lines. The line number in messages is `lines.size()` after the push, so it stays 1-based. The existing golden tests already exercise all of this, so their expectations should not change. A golden file should be regenerated only deliberately.